The print tests each build their own temporary home, program state and fake UI by hand, the same way several other test files do. That boilerplate should come from the shared test state that those files are moving to. Two print cases are also untested. Printing an empty text should still give one page carrying the header. A settings file edited by hand with columns or rows below 1 should print as if the value were one, not break the layout. I want both cases covered, while keeping the suite short and readable.

Right now PrintTest derives only from ::testing::Test. It owns a vxtest::TempHome, a vx::Global and a vxtest::FakeUi, and SetUp points g.program_dir at the home directory and g.ui at the fake UI before it sets up the printer. The poll, report and main-window tests are being moved onto a common vxtest::TestState base that provides home, g and ui. So the plan here is to inherit from it protectedly and drop the three members and the two wiring lines. The viewer member still takes g, so it must be declared after the base is built, which inheritance guarantees. The three includes shrink to common/test_state.h. I still need to confirm that the shared state sets up what these tests relied on, notably the program directory and the UI pointer.

The coverage gap is at the edges of pagination. One test already checks that a text of exactly 100 lines at two columns by 50 rows gives a second page holding only the header "SKLAD.txt". An empty text is the same boundary from the other side: it should give exactly one page whose only word is the header. Rather than add a near-copy, I'll loop over 100 and 0 lines under SCOPED_TRACE. I'll expect two pages for 100 and one for 0, and check that the last page holds the single header word.

The second gap is settings outside the dialog's range. The dialog's spin boxes probably limit what a user can enter, but the settings file can be edited by hand, so columns or rows of 0 can reach the printing code. With three lines filled, I'll print once with PrintSettings{0, 2, "", ""} and once with {2, 0, "", ""}. If columns count as one, L1 and L2 should share an x coordinate. If rows count as one, they should share a y coordinate, sitting side by side. Either way L3 has to land on the second page, and that is what the test should pin down. I need to check whether the printing code already clamps these values to one; if it divides or loops on them unguarded, it needs a fix alongside the test.

Rows below one is subtle because ROWS = 1 triggers the plain print, with no header or footer. The expectation that L3 moves to a second page means the paged layout has to be used for rows 0. I must confirm how the printing code orders its clamp and its plain-print check before I settle the expectation.

The tabs test can be tightened. It currently looks each word up at least twice, once in an assertion loop over a QStringList and again when computing the blank or comparing neighbours. I'll find the four words once into an array, assert all four are non-null, and compute the blank from the date and the time. Then, for the two value fields, I'll check two things. Each must sit on the same y as the first word, which reads more directly as "one printed line" than chaining to the previous word. The gap from the previous word's right edge must match that blank. Streaming the index replaces the SCOPED_TRACE. The plain-print half of that test stays as it is.

In the settings dialog test I'll drop the check that EDnumrows loads as 50. Its point is that keys are written on OK only, and the columns value already shows that load read the file. The rows value may well depend on what the shared state's settings file holds.